The side bar only opens real screens for the two TXT-export modules; every other module, including the cadastro and parâmetros screens, falls back to a placeholder. Those two screens should open properly from the side bar too. Screen registration should also stop growing inside the program's entry point as more screens get wired up.

Right now main() calls a file-local registerScreens() in an anonymous namespace. It registers factories with ModuleCatalog::setFactory for TfrmGeraArquivoTXT and TfrmGeraArquivoTXTLicitaCon, and it pulls their headers plus shell/ModuleCatalog.h into the entry-point file. Any module without a factory opens a placeholder, which is why the cadastro and parâmetros screens don't work yet. I could add two more setFactory calls inline, but then every new screen adds another header and another line to main's file, and that file should just be startup sequencing. So I'm moving registration into a ProgramScreens::registerAll() in its own header and source. main() includes ProgramScreens.h and calls it at the same point as before, after ProgramAppearance::apply and before ProgramStart.

The call stays before the main form exists, so the side bar sees all factories when it is built. ModuleCatalog::Module probably needs TFrmCadastro and TFrmParametros entries, and those screen classes must be default-constructible. I still need to check both. The new source also has to go into the build. A test should check that after registerAll() each of the four modules gets a real screen from the catalog and not the placeholder, and that an unregistered module still gets the placeholder.